The password encode/decode helpers sit in the servers module. The mail file reader and writer, settings, the CLI and tests all rely on them too. Mail code should not depend on servers just to read or write a stored password. Move the helpers to a shared home where every user can reach them without that coupling.

The project-file reader includes servers/PasswordEncoding.h and calls servers::DecodePassword on the password field at offset 768 of the server and timer block. The writer does the same with EncodePassword. Settings, the CLI set-password command, ServerList and the tests also reach into servers for these helpers. So mail and settings depend on servers for a small codec that has nothing server-specific in it. I'm moving the header and its implementation under app and changing the namespace from corvane::servers to corvane::app, with the encoding logic unchanged. I'm not adding a forwarding header in servers, because that would keep the old dependency alive.

Every caller must switch both its include and its qualifier. ServerList used the names unqualified, since it lived in servers, so it now needs app:: explicitly. The mail code also stops spelling servers::ProjectServerSettings. Where that type is now declared still needs a look, though the template test probably expects mail::ProjectServerSettings. The existing round-trip test should keep passing under the new names, which pins down that stored bytes stay identical.